When the "No change existing code" option is saved as on and the app restarts, the menu shows it checked, but snippets still open as editable. Typing in one enables Save. The saved option should take effect at startup, not only after it is toggled again.

In Form_Load the stored noChange value is read into lNoChange, and mnuOpt[2] is checked to match. Nothing passes that value on to page0, the page that owns txtCod and cmdSaveCont. So the page probably keeps its default state until the user toggles the menu item, and the toggle handler is likely the only place that sets it. After a restart the checkmark and the behaviour disagree. The fix is to call page0->SetNoChange(lNoChange == 1) in Form_Load right after the menu item is set. That reuses the same entry point the toggle path probably uses, rather than having the page read settings on its own. I still need to check that SetNoChange does not depend on widgets that only exist after load.

The restart test should pin this down. It inserts a code row, selects the first list tab, refreshes, and clicks the first lvTOC entry. Then it types "y" into txtCod and checks that the text reads "yx" and cmdSaveCont stays disabled. The text check makes sure the edit really landed, so a disabled button means no change is offered, not that typing failed.